Code that loads firmware files and owns the resulting image still calls the C-style loader. It has to fill a fixed error buffer, wrap the raw pointer itself, and turn the buffer into a message. This is repeated in the run command, the check command, tests and the simulator. Callers should instead receive the image or a typed error, so that failure handling is uniform. Today the failure reason is only text, and callers cannot tell why loading failed.

In loadImageForRun I first check unreadableReason. Then I declare a char buffer of kFirmwareErrorTextSize, call loadFirmwareImage with path.c_str(), wrap the raw pointer in a FirmwareImagePtr, and on null build the failEarly message from the buffer. The same few lines sit in checkMain, in the sequence test's upload check and in the simulator's memoriesOfImage. The simulator also needs error kinds if it is to report through a Result. A shared helper that returns Result<FirmwareImagePtr> gets rid of the buffer at every call site except memoriesOfImage, which still needs it for parseFirmwareImage. It also maps the loader's fixed texts to NotFound, Io or Invalid in one place. I prefer that to having each caller compare strings.

The user-visible message stays "Failed to load firmware file: " followed by the loader's own text, now read from loaded.error().text(). The early return of nullptr and the exit code are unchanged. On success I move the value out and continue with the serial and wheel settings as before. A test should pin the exact message for a file with a bad checksum, and it should pin the NotFound kind for a path that cannot be opened.